Strict JSON integer reading can accept a number that differs from what the text states. A number the parser keeps as a double is accepted whenever it is integral and inside the 64-bit range. So -9223372036854775809 reads as INT64_MIN, and 9007199254740993.0 reads as a neighbouring integer. Those values should fail instead of being quietly rounded. Callers also need two readers that are missing today: one for a signed 32-bit member that rejects values outside that range, and one for an object whose members are all strings.

Today `integralValue` handles a float-typed JSON number this way. It rejects the number if it is non-finite or has a fraction. It also rejects it if it lies below -9223372036854775808.0 or at or above 9223372036854775808.0. Otherwise it casts to int64_t. The parser turns integer literals beyond 64 bits, and anything written with a fraction or exponent, into doubles. Past 2^53 a double no longer holds every integer, so the value checked is already the rounded one. -9223372036854775809 rounds to exactly -2^63, passes the lower bound, and becomes INT64_MIN. 9007199254740993.0 becomes 2^53.

Widening the checks cannot fix this, because the written text is gone by the time the check runs. I'll instead bound the magnitude strictly below 2^53 (9007199254740992.0) and reject values at or beyond it on either side. Below that bound every integer is representable, so an integer written there is the value the double holds. Plain integer literals still come through the signed and unsigned integer paths, which these edits leave untouched. INT64_MIN and INT64_MAX should therefore keep working as bare literals. -0.0 stays integral and reads as 0.

I'll add `requireInt32` on top of `requireInt`. It throws JSONDecodingError, naming the key, when the value is outside INT32_MIN..INT32_MAX. I'll also add `requireStringMap`, which requires an object and reads each member through `asString` with a "member "name" of key" description, so the error points at the bad entry. The header needs declarations, and the `asInt` comment should explain the 2^53 rule. Tests should cover the 64-bit limits, both overflowing literals, 1e19, 2^53 ± 1 with a fraction, and 1e3 and -0.0 as accepted. They should also cover the int32 edges, and a non-string map entry with its exact message.